Search options are the one group of settings in CAppSettings that still go straight to wxConfig, using slash-joined path keys. Every other group already goes through the shared settings store. They should load, save and flush through that same store, so all settings share one persistence path and one key scheme.

Today LoadSearchOptions walks kSearchOptionKeys and reads each flag with m_config.ReadLong, building the key by joining kSearchSection ("/SearchOptions/") with the key name. It treats any nonzero value as true and falls back to 0 when nothing is stored. SaveSearchOptions writes only the flags that differ from m_searchOptions, using m_config.Write with long(value), and calls m_config.Flush only if something changed. All of this is tied to wxConfig path syntax. I want these calls on m_store instead, using GetInt and SetInt with a separate section and key, and then m_store.Flush. That means the section constant becomes a bare name, "SearchOptions", with no slashes. The store can then build its own key path, and the section and key names never have to be glued into a path string.

The default of 0, the nonzero test, the skip when a value is unchanged, and flushing only on change all stay as they are. I still need to check that m_store is a member of CAppSettings and that it joins section and key into the same place the old "/SearchOptions/Key" path pointed to. If it does not, flags users already saved would quietly reset to false. A test should save a mix of flags, reload, and confirm each one round-trips. It should also confirm that saving unchanged options does not flush.